The free-space query for a host directory calls the system's statvfs directly. That bypasses the host I/O layer and its fault injection, so tests cannot force it to fail. It should go through that layer so the failure path of free-space lookups can be tested like other host operations.

Every host call in this header, such as lseek, ftruncate, flock and opendir, has a wrapper. Each wrapper first asks fault_take with its HostOp and path, and only then calls the real function. The free-space code in volume_space still calls statvfs itself on the resolved host path, so no test can make it fail. I'll add a HOST_OP_STATVFS entry before HOST_OP_COUNT, so the count and any per-op tables sized by it pick up the new op. I'll add a host_statvfs declaration too, which needs sys/statvfs.h in the header. Its implementation follows the lseek pattern: return -1 when a fault is taken, otherwise statvfs.

volume_space then calls host_statvfs and maps errno through host_error_code. I'm also moving the volume functions onto path_target_find so provided and host paths come from one lookup. Whatever names the ops in fault specs probably needs the new entry as well, and I still need to check that.

A test should inject a statvfs fault on a host path and expect volume_space to return an error code without touching the outputs. Another should check that a provided drive never calls statvfs.